Keyboard accelerators in the main window fire even when no handler on the command route runs their command. The key is swallowed and nothing happens, so the focused control, such as the grid, never gets it. An accelerator should be active only while its command can actually be run. Otherwise the key should reach the focused widget as it normally would.

Right now Create builds a QShortcut for each entry of the accelerator table and wires its activation to RouteCommand. Nothing ever disables these shortcuts. When the route has no handler for the id, for instance because the active table view never set one, Qt still matches the key and consumes it, and RouteCommand does nothing. Toolbar buttons already follow RouteHandles in UpdateToolbarStates, so the shortcuts need the same treatment. I'll keep the shortcuts in a list of shortcut/command pairs in the header and add UpdateAcceleratorStates. UpdateToolbarStates will call it too.

Refreshing only at toolbar updates is not enough, because focus and the active child can change between refreshes. Qt sends ShortcutOverride before it matches shortcuts. So I'll install an application event filter and refresh the states on that event, but only for widgets whose window is this frame. Once m_bDestroying is set the filter must do nothing, and the destructor has to remove it. The popup rules in OnInitMenuPopup should also only grey items further, never re-enable one that has no handler. A test should walk the menus, toolbars and context menu of a real table window and check that every enabled item has a handler. It should probably also check that a key whose accelerator is dead reaches the focused grid.